The raw parser fills in a memo record for a container body in three separate places: when unwinding after a failure, and when a dictionary or an array closes successfully. Each place sets the same four things by hand (whether it parsed, where it ended, how many values it used, how much nesting it needed). Because the copies can drift apart, a later fix to one of them could silently miss the others, leaving the memo inconsistent between failed and successful reads. I want that shared part of the record built the same way everywhere, with no change in behaviour.

Inside `RawParser::run` there are three places that build a `syntax::ContainerRead`. The failure unwind loop stores one with `parsed = false` for each frame that is not `beyond` and passes `worth_keeping`. The dictionary close path and the array close path each store one with `parsed = true`. All three set `end` to `pos_`, `values_used` to `values_read_ - frame.values_at_body`, and `depth_needed` to `frame.depth_needed`. The success paths then go further. Both add `findings = value_findings`, and the dictionary path also moves `kept` in. The only real difference in the common part is the `parsed` flag.

I plan to add a local lambda next to `worth_keeping` and `reusable`, called `read_up_to_here(frame, parsed)`. It captures by reference and returns a filled `ContainerRead`. A lambda suits this better than a member function because it needs `pos_` and `values_read_` at the moment it is called, and the neighbouring helpers already follow that pattern. The two success sites start from its result and add their extra fields. The failure site can pass the result straight to `memo_->store`. I won't fold `findings` or `kept` into the helper, since the failure record never carries them and the array record carries no `kept`. One thing to watch is evaluation timing. The lambda reads `pos_` when it is called, and every call site already sits where the old code read `pos_`, so `end` stays the same. It also returns by value, so the later `std::move(read)` into `store` still applies.

Nothing outside this function should need to change. Existing memo tests should pass without edits. A useful test would parse input that fails deep inside nested containers and then re-parse it, checking that the stored `end`, `values_used` and `depth_needed` match for both failed and parsed records.